Exporting a long merged CSV, covering years of logs, is slower than it should be. Each piece of about a megabyte, and each chunk read back from a log file, lands in freshly allocated memory, and that costs a page fault every 4 kB. Exports should reuse memory instead of paying this again and again.

Today MergedCsvPieces::next() builds a new local QByteArray for every piece, so each megabyte comes from fresh pages. LogSet::appendMergedRow does the same: it clears the data of the cached piece it evicts and assigns the result of file.read(kPiece), which again allocates. I want next() to fill one member buffer, piece_, after resize(0), so its capacity carries over. QByteArray is implicitly shared, so reuse only works if the caller has dropped its copy before calling next() again. If the caller still holds it, detaching allocates anew, which is correct but slow. The header uses plain assignment and probably allocates once, which is fine.

So both replaceFileAtomically loops, Windows and POSIX, have to scope the piece inside the loop body instead of reassigning one variable from next(). I will also document that contract in the header. In appendMergedRow I read into piece->data after resizing it to kPiece, then shrink it to the byte count. A failed open or seek leaves n at -1, and the max clamps that to 0. A test should check that a multi-piece export comes out byte-identical to mergedCsv, and that a piece the caller still holds stays unchanged after the next call.